The PE image loader is tied directly to the loader's own table of implemented Windows imports, so nothing can load an image with a different set of imports. Import binding should become a choice made by the caller, while plug-in loading keeps its current behaviour and error messages.

Right now this file includes pe_loader/pe_image.h and opens the plug-in with LoadedImage::load(path). Inside, bind_imports calls find_import from imports.h, so the image class depends on one fixed import table. Once LoadedImage::load takes the resolver as a second argument, this call no longer compiles. I don't want the CLI to know about the loader's import functions. So I'll include pe_loader/dll.h and call load_dll(path), which probably pairs LoadedImage::load with the loader's own resolver in one place. The test helpers and the relocation and refusal tests switch the same way.

The result still lands in a shared_ptr. The test helper stores load_dll's result in a unique_ptr, so load_dll probably returns a unique_ptr, which converts. LoadError is still what gets thrown, so the catch and the "cannot load the plug-in: " wrapper stay as they are.

The illegal-instruction handler also stops calling LoadedImage::containing. It tracks image ranges itself, which removes another link from that code back to the image class.

Tests should pin down three things. A plug-in still loads through the CLI. A second copy is still relocated. An unimplemented import is still refused with "which the loader does not implement".